When the tool patches the version byte and prints its success line, the byte has only been handed to the operating system, not necessarily written to storage. If the disk fails afterwards, or the user pulls out a USB stick as soon as the success line appears, the change can be lost even though the tool reported success. The tool should report success only once the byte is actually on storage. Any failure to get it there should exit with -9 and the reason.

Right now PatchVersion writes the byte and then relies on Disk::Close, which flushes the stdio buffer and closes the file. A failure there is reported as kCloseFailed (-9). A successful close only means the data reached the system's cache. It is not yet on the device, so the success message claims more than we know. The Disk interface mirrors only the C stdio calls, and it has no step that asks the system to commit the file.

I'll give Disk two separate steps: hand the stream's buffer to the system, and have the system put the file's data on storage. Folding both into Close would hide which step failed. It would also stop FaultyDisk from injecting a fault into each one, and the tests need that to pin down errno handling per step. The outcome becomes kFlushFailed, still -9, and it covers flush, sync and close. A file system that cannot synchronise files at all is not an error.

The implementation differs per platform, so StdioDisk splits into a shared file plus one file each for POSIX and Windows. The POSIX side writes the byte through the descriptor, so StdioDisk needs to remember the last seek position and whether that write failed, because the stream's error indicator never sees it. As a result, a file-size limit probably now fails at the write (-7) instead of at close. On Windows, Sync maps the FlushFileBuffers errors a user can act on to ENOSPC or EACCES and everything else to EIO. Tests should cover failed flush and failed sync, including a sync failure that leaves errno at 0, which should still print the EIO text. In every one of these cases the byte counts as patched.